When the program ends while a text editor window still has unsaved changes, those changes are not reliably offered for saving. File/Exit also stops the watchdog before anything is asked, so choosing Cancel in an editor's prompt leaves the program running with its watchdog already stopped. On File/Exit or the main window's close, each open editor should offer its changes with Yes, No and Cancel, and Cancel should keep the program and its watchdog going. When the end cannot be held back, such as a shutdown signal, each editor should still ask Yes or No, and then close.

Today the only place an editor window offers its changes is its closeEvent, which always asks Yes, No and Cancel with kStrSaveChanges. That works for a single window closed by the user, but the program's end does not go through it in a controlled way. The ID_APP_EXIT handler sets g_bWatchdogStop to 1 before it closes the frame, so a Cancel from an editor cannot undo the stop. When a shutdown signal ends the event loop, ExitInstance runs with editor windows possibly still open, and offering Cancel there would be a lie because nothing can keep the program alive.

I am splitting the prompt out of closeEvent into OfferToSave(mayStay), which asks Yes/No/Cancel or only Yes/No. CloseWindow(mayStay) asks first, then calls close() with an asked_ flag set so closeEvent does not ask a second time. A free CloseTextEditorWindows(mayStay) collects the visible editor windows into QPointers, because a window may be deleted while the loop runs. With mayStay it stops at the first window that stays open. Without it, it closes them all. If saving fails, the window stays when mayStay is set and goes when it is not. I keep the prompt per window rather than one combined dialog, because each file needs its own answer.

The frame's close must call CloseTextEditorWindows(true) and set the watchdog stop only when every window closed. ID_APP_EXIT therefore just closes the frame, and it sets the stop itself only when there is no frame. ExitInstance calls the function with false before closing documents. The test needs to pin down five cases: through CMainFrame::OnClose with Cancel, No and Yes, and through the no-way-back path with No and Yes. For each it checks that exactly one box is shown with id 32290 and the right button set, that the window survives only on Cancel, and what the file holds afterwards, and for the three OnClose cases also that g_bWatchdogStop follows whether the program ended.